The generated mini-game forms (gridlock, collect details, circles, clock) give the player no on-screen rule, so it is unclear what each game asks. Each form should show a short rule text in a free part of its screen, and a click there should still leave the game as before. Games should only be generated when the project actually has mini-games.

Today most makers, such as MakeGridlock, MakeCollectDetails and MakeCircles, build their models, shaders and pieces strings and join them into the form XML. The clock writes its form as one fixed raw string. None of them has a text piece. They also run unconditionally, even for a game with no content/minigames folder. I want one shared helper in this header that appends a text window "rule" to a form's records. It shows "rule_<game>" centred in the small font (font_id 2) and sits on an outline model "<game>_rule" written into the game's folder. An outline model is neither drawn nor picked, so a click on the box still exits. Each game passes its own box on the 1024 x 768 screen.

Collect details needs its box under the board because the doors fill the top. The clock's raw string has to become the same records so the rule can be added to it. A small HasMiniGames check, a directory test on the minigames source, lets each maker return true early. Tests should pin down the model, shader and text records and the missing-folder no-op. The text ids probably still need entries in the string tables, and that needs a look.